When the source database's tables cannot be listed, the table selection page shows an error and an empty list. Pressing Back from that page then wipes the converter's table selection. Back should leave the earlier choice of tables as it is, so nothing is lost just because the listing failed.

Today page_init clears names and source_tables and then calls get_all_tables. If that throws a tk_exception, it logs the error, shows the error box, and the page stays with only the queries listed. on_back always calls read_selection and store_selection, following the rule that every page stores what it holds on Back. With no source tables read, the lists hold none of the converter's tables, so storing them overwrites the converter's table_list with an empty selection. The user loses their choice just for looking at a database that could not be opened.

I will record in page_init whether the listing succeeded. The member is tables_listed_: it is reset before the call and set only after the call returns. on_back then returns page_neighbour without reading or storing when the listing failed. I am not doing the smaller fix of keeping the old source_tables on failure, because those lists would then describe the wrong source. The header comment for on_back needs updating too. The existing failing-list test should also pin that on_back still returns page_neighbour and that a preset table_list such as "orders" survives.